Timeouts for the PubMed article service and the literature networking sessions are given as bare numbers, such as 1.0 or 10. Nothing at the call site says what unit they are in, so a caller can pass milliseconds where seconds are meant without any error. Timeouts should carry their unit explicitly, so that a wrong value is caught or obvious.

Right now the demo coordinator builds its PubMedArticleService with an unreachable local efetch URL and a plain 1.0. Because the service never reaches PubMed, details fetches fail at once. That literal 1.0 is the timeout, but nothing in the call says it means seconds. Other callers have the same problem: they pass a bare 10 to LiteratureNetworking::ephemeralSession. The constructors and the session factory are moving to std::chrono durations, so every call site has to change with them. That covers this demo, the test fixtures, the benchmark and the other demo builder.

One alternative is to keep the double parameter and add a named constant. I prefer a chrono type because the compiler then rejects a bare number, and conversions between units happen automatically. Here I write std::chrono::seconds(1), which keeps the same one-second value.

The parts I still need to check are inside the service. The duration is probably converted to milliseconds for the network request's transfer timeout. A fractional value like 1.5 seconds would then need a floating-point duration or milliseconds at the call site. A test should confirm that the fixture timeouts behave as before: a fetch against the unreachable URL still fails promptly, and requests to the local server still complete.